The plug-in host tests repeat one block in several places: fetch the document from a context, then the chart and undo buffer from that document. It clutters each test and has to be kept in step by hand. I want each test to get these run objects in one step.

Right now this test makes a FakePluginView and a context with CTovalundPluginContextImpl::Create. Then it declares three Refs for the document, chart and undo buffer and fills them through GetDocument, GetChart and GetUndoBuffer before it hands chart and undo to TreeProgram. The DeepTree command lambda has the same six-line sequence. The helper struct goes next to the fixture, so both places can use it. It takes the raw context pointer, so a caller with a Ref passes context.Get() and the lambda passes its pointer as is.

Holding the document in the struct keeps it alive as long as chart and undo, just as the separate locals did. Lifetime matters here: the fixture says every test ends with no host object alive. So the struct must sit inside the same inner scope as the view and context and be destroyed before that scope closes, the way the locals were. Other tests that repeat this sequence probably need a look too. No new test is needed, since the existing ones already check behaviour and that no host object is leaked.